When a transfer callback misbehaves, the caller cannot rely on how the transfer ends. This covers a receive writer that takes fewer bytes than it was handed, a send source that runs dry before the size it announced, and a source that returns more than the capacity it was asked to fill. Each of these should fail the transfer and report the callback error class, not some other class. The connection should still answer afterwards, so that applications can tell their own bugs apart from network or server trouble.

The stream calls hand control to user code at every chunk. ReceiveStream passes buffers to a writer, and SendStream pulls from a reader with a capacity and an announced length. A writer that returns length - 1 is a short write. A reader that stops before the announced size is a short source. A reader that returns capacity + 1 claims more bytes than the buffer holds. All three are the caller's fault. I want the transfer to return 0 and LastErrorClass to report kTarnholmErrorCallback in each case. It should not report whatever the transport sees once the back end stops mid-stream. Where the back ends check each of these today, and which class they set, still needs a look per protocol.

A row-based test inside BackendStreamTest fits this best, because it is parameterised over the protocols and already has OpenInWorkDir, RandomBytes and the Source helper. Each row is a std::function, which needs <functional>. This lets the three misuses share one set of checks under SCOPED_TRACE instead of three near-identical tests. The short-source row announces bytes.size() + 10. The over-long row passes -1 as the length, so the check on the returned count has to apply even when no size was promised. The file for the receive row is kFtpSend + 3 bytes, so the transfer runs past the first chunk boundary, though a failing callback may trip the check on the very first chunk.

The test has to pin down three things for every row. The call returns 0, the class is the callback class, and Check on the same connection still succeeds. The last check matters most. An abandoned FTP data connection, or an SFTP handle left open, must not poison the next command.